The module-level `filter` function accepts the datapath keywords but not the output keywords that `fixfir.vectors` already takes. So there is no way to get the filter's quantized output words over a long signal, only its accumulators. Users want `filter` to accept those keywords and return the int64 output words when output_bits is given. Its documentation should describe this.

Right now the `filter` binding's signature is the base `{"filter", taps, x, precision}` with three positional slots, wrapped once by `with_datapath_keywords`. Its docstring promises int32 accumulators on the seed path, or int64 accumulators in units of 2^-(F_c + F_x) on a chosen datapath. The output keywords exist for `fixfir.vectors`, but `filter` never accepts them. The stateful `Filter` class is getting the same treatment alongside. Its constructor signature now wraps the datapath keywords with `OUTPUT_KEYWORDS`, and its `__call__` docstring mentions output words.

I'll match that. I wrap the existing signature in a second `with_datapath_keywords(..., OUTPUT_KEYWORDS)` rather than write a parallel output-only binding, because `Filter` does it that way. The lambda stays as it is and still passes `datapath_arguments(a)` to `filter`. Whether output_bits actually reaches the engine there, and yields words in units of 2^-F_y, still needs a look. I'll also check how output keywords given without a datapath are treated. In the docstring I add the output_bits case and point to `fixfir.vectors` for the keywords, and I keep the note that memory grows with the taps, not with x. Tests should check that `filter` with output_bits matches `vectors` output words, and that the accumulator results without it are unchanged.